The benchmarks each compute their own "x real time" figure, and they disagree on the counter name: some report xRealTime and others x_real_time. Results can't be compared or collected uniformly. All benchmarks, the loop-layer one included, should report this figure the same way.

Right now runLayers sets state.counters["xRealTime"] inline as a kIsRate counter of iterations times kBlock over kRate, so Google Benchmark divides it by elapsed time to give seconds of audio per second of processing. The generator benchmark has its own setRealTimeCounter under the same name. The spatialiser benchmark has a reportRealTime helper that uses "x_real_time". The arithmetic is the same in each, but the name differs, and each copy carries its own explanatory comment. So anything reading the output has to know which name each file uses.

I'll move this into one helper, bench::reportRealTime(state, block, rate), and have every benchmark call it with its own block size and sample rate. This file uses 44.1 kHz and the others 48 kHz, so those values must stay parameters and not be fixed inside the helper. Its definition probably belongs in the shared header, so I can trim the duplicated "seconds of audio per second of CPU" wording from this file's header comment. A check should confirm that every benchmark now emits one counter with one name, and that its value still equals iterations × block ÷ rate, reported as a rate.